Starting a new game while one is in progress can lose the current game. If the starting units cannot be read, the old game is already gone and no usable new one replaces it. A new game should replace the old one only once it has been set up completely. Otherwise the player should be told, and the current game should go on unchanged.

Today GameInstance::initialize does everything in one pass. It initializes the zones, hands out starting cash, calls createUnits, sets the first turn and phase, and then right away makes the country whose turn it is the turn-taker, bumps iteration and clears the undo queue. Nothing in it lets a caller build the board without also starting play. So a caller that wants to build a new game beside the running one, check it, and only then switch over cannot do so. createUnits can throw ReadError, and by the time it does, the shared globals are already being touched.

I will split initialize into setUpStartingPosition, which covers the board up to the first turn, and beginPlay, which covers the turn-taker, the iteration and the undo queue. initialize then just calls both, so existing callers behave as before.

The split is preferable to catching errors inside initialize, because undo and turn state must not be touched until the new world is known to be whole. startNewGame can then build the board inside a WorldSwap, keep the result only if it is complete, terminate the old game, put the new world in and call beginPlay.

Tests should cover three cases: a missing starting units file, a damaged record and an empty file. In each, the old game should be left identical and the player should get exactly one alert.